When the host starts a companion program on POSIX systems, the companion inherits the host's standard input, output and error. A caller that runs the host with its output on a pipe, and reads that pipe to its end, then waits for as long as the companion lives. Nothing the companion prints is kept anywhere useful either. The trust check also looks the program up by path, then starts it by path again, and it examines only the nearest folder. Instead, the companion should never hold the host's streams. Its output and errors should go to an optional output file passed to `StartProgram`. The file that was checked should be exactly the file that runs.

Today `SystemStartProgram` turns backslashes into slashes and prefixes "./" when there is no slash. `CheckTrusted` then calls `stat` on the program and on its immediate parent folder, and refuses either one if another user (root aside) owns it or group or others may write it. After that it forks twice and the grandchild calls `execv` on the same path. Between fork and exec the grandchild only resets the signal mask and marks descriptors from 3 upward close-on-exec. Descriptors 0 to 2 are left alone, so the companion keeps whatever stdin, stdout and stderr the host had. If the host's stdout is a pipe, the companion holds its write end open, and a reader waiting for end-of-file never gets it while the companion runs.

I will open the program once through `OpenTrustedFile` with `TrustedUse::kProgram`, which checks the file and the folders leading to it. Then I start it with `fexecve` on that descriptor, so no second lookup by name happens. That also makes the "./" prefix unnecessary, because there is no PATH search any more. argv[0] stays the program path with forward slashes. I keep `Untrusted` and `CheckTrusted` out of this file, since the shared trusted-file code now covers both checks. Script programs need care. With the descriptor marked close-on-exec, `fexecve` of a script fails with ENOENT, because the interpreter reads the script through /dev/fd/N. On that error I clear FD_CLOEXEC on the program descriptor and try once more. `fexecve` needs an environment, so I declare `environ`.

For the streams, I open /dev/null before the fork and use it as stdin. It also serves as the output whenever no output path is given or the path cannot be opened. If /dev/null itself cannot be opened, the start fails with a message naming it. The output path goes through `posix::WalkToFolder`. Its folders get no ownership check, because what the program writes there is its own business. The last component is opened with `openat` using O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, with mode 0600. O_NOFOLLOW keeps the host from appending to, or creating, a file at the far end of a link someone planted there. O_NONBLOCK avoids blocking on a FIFO. After opening, I require a regular file with exactly one link; anything else falls back to /dev/null.

The child must stay within calls that are allowed between fork and exec, so every descriptor is prepared before the fork. A host started with a standard stream closed could receive 0, 1 or 2 for one of these descriptors, and the first `dup2` onto 0 to 2 would then overwrite another of them. So any of them among 0 to 2 is moved above stderr with `F_DUPFD_CLOEXEC` first. If that runs out of descriptors, I report EMFILE; a failed `dup2` reports its own error. Both go back through the report pipe as before.

The interface changes along with this. `StartProgram` and the seam's program starter gain an `output_path` argument, and the header comment needs rewriting to match. On Windows, `ShellExecuteA` gives the program none of our streams, so the argument is ignored there. The recorded-launch test helper has to capture the output path, and the shell-start tests need updating for the new argument. Callers probably have to choose a log path, which still needs a look.

Tests should check three things. First, a host whose output is captured through a pipe sees that pipe reach its end while the companion is still running. The e2e `RunHostCaptured` with its `output_ended` flag is the place for this. Second, the companion's output lands at the end of the given file. Third, a link, a FIFO or a hard-linked file at the output path is not written through. Further cases to pin down are a script companion that still starts, a program refused for an untrusted folder further up its path, and a start made while the host has a standard stream closed.